Audio output can hang the whole program. Today a port on ALSA's default playback device opens in blocking mode, so a device held by another program makes the open wait. A write, or the play-out at close, can also wait without limit on a device that never drains. Opening a busy device should fail at once. Writing or closing on a device that stops taking frames should fail after a bounded time. The header should document both behaviours so callers know what to expect.

Right now openPort calls snd_pcm_open on "default" with no flags, which means blocking. A busy card therefore parks the caller until the other program lets go. writeSamples blocks while the queue is full with no limit, and closePort lets the port play what it holds, which ends in snd_pcm_drain. A device that stops consuming frames turns any of these into a hang. I open with SND_PCM_NONBLOCK so the open fails immediately. Writes then have to do their own waiting: short waits in slices, with a deadline of 2 s that restarts whenever the device takes a frame. Sitting in ALSA's wait wouldn't work, because some plugins' poll never wakes.

Draining needs care, because snd_pcm_drain can block forever even on a non-blocking stream. So I watch snd_pcm_delay and call drain only once no more than a period is left. If the queue stays unchanged for 2 s, I drop what it holds and return -1. One case stays out of reach: a plugin that blocks inside its own system calls, such as the file plugin writing to a FIFO nobody reads. The header has to say that whoever waits for the process bounds that wait. A test should run each misbehaving device in a child with a time limit: a missing card, a held card, and a FIFO that is never read. It should check that open, write or close fails as expected, that the child is killed only for the FIFO case, and that nothing is printed on stderr when no error handler is set.